The test that checks every vehicle-file fault names the file, line and column is written twice over. It has one list for motor files and one for tables, and each list has its own copy of the same try/catch check. The shared record carries a column count that the motor cases never use and that every table case sets to the same value. Adding a fault means choosing the right list and keeping two checks in step. I want every case in one list, each naming the reader it exercises, and one place that checks them, with the same cases and messages as today.

Today the test declares a file-level struct `Fault` with `Text`, `Columns` and `Message`. It builds `motorFaults`, passing 0 for `Columns` in every entry, and loops over it calling `ParseMotorText(f.Text, "m.eng")`. It then builds `tableFaults`, passing 2 for `Columns` in every entry, and loops again calling `ParseTableText(f.Text, "t.csv", f.Columns, "Mach, Cd")`. Both loops have the same body: an `ADD_FAILURE` if the text is accepted, and a check that the `VehicleFileError` message starts with the expected prefix. The only real difference between the two halves is which reader runs. The column field is data that one half ignores and the other never varies.

The cleanest fix is to make the reader part of each case. I plan two capture-free lambdas in the test. `motor` calls `ParseMotorText` with "m.eng". `table` calls `ParseTableText` with "t.csv", 2 columns and "Mach, Cd". A local anonymous struct then holds a `void (*Read)(const char*)`, the text and the message. Capture-free lambdas convert to plain function pointers, so the array can be a const aggregate with no `std::function` and no heap. One loop calls `f.Read(f.Text)` and keeps the existing failure and prefix checks unchanged.

I also considered keeping `Columns` and switching on it, or adding an enum saying which reader to use. Either keeps a branch in the loop, and the enum still has to be mapped to a call somewhere. A function pointer says directly what runs. I also prefer moving the struct inside the test, since no other test uses `Fault`. The column count and the "Mach, Cd" label now live once in the `table` lambda instead of on seven rows. That works because every table case used 2 columns. If a later case needs a different width or label, it can get its own small lambda rather than bringing back a per-row field.

The edge cases are the ones the two lists already cover, and I keep each text and expected message exactly as it is. For motors: a short header, a comma decimal, total mass below propellant mass, times that do not rise, negative thrust, three numbers on a data row, and a file with no header at all. For tables: a letter O for a zero, semicolon-separated values, too few and too many columns, a first column that does not rise, a non-numeric row after a header, and a file with only a comment. The file-only message for the empty cases has no line or column, and the prefix check still handles that. Order within the merged list does not matter because each case is independent.

Nothing outside this test needs to change for this. The parser signatures stay as they are, and the nearby table-reading test that calls `ParseTableText` directly is untouched. Alongside this, the atmosphere code gets a similar tidy-up in other files: `RunAir` and its US76 twin collapse into one template over the model, and the stepper caches `AtmosphereOf(p)` once instead of asking on every instant. None of that affects what this test sees.

What the test should pin down stays the same. Every faulty text must be rejected with a `VehicleFileError`, and an accepted text must fail with the text echoed. Each message must start with the file name, line and column prefix given. The merged loop must not weaken either check. A wrong reader paired with a case would show up as a prefix mismatch, since the file names differ, so a mix-up in the table cannot slip through unnoticed.